The UI tests reach straight into dialog internals. They read fields such as the contact editor's `nameEdit`, `numberEdit`, `renameMode` and `m_buttons`, the messages dialog's `m_view` and `messagesLoaded`, and the contact page's `m_searchBox` and `m_buttons`. Because of this the dialogs cannot hide or reshape their members without breaking many tests. The tests should instead observe and drive these dialogs through a deliberate surface, so that dialog internals can change freely while test behaviour stays exactly as it is.

Right now the group-editing fixture reads `Editor()->nameEdit` to get the name field's handle. It checks `Editor()->renameMode` after opening the rename editor, and it takes the OK and Cancel rectangles from `m_buttons[...]`. The other test files do the same for the add/group/rename flags, the number edit, the messages view and the page's search box and buttons. All of this only compiles while those members stay public. That public access is the coupling I want to remove.

I am splitting what the tests need into two kinds. State that is a legitimate read-only query becomes an ordinary accessor on the dialog: `IsRenameMode()`, `IsAddMode()`, `IsGroupMode()`, `GetButton(index)`, and for the messages dialog `View()` and `AreMessagesLoaded()`. Raw child controls that only tests should touch, such as the name and number edits, the search box and the contact page's buttons, go through an `Inside(...)` test helper. That keeps them off the dialog's public API. I will probably need to check where `Inside` and its wrappers are declared, and whether they need friend access.

The rename-mode check in `OpenForRename` must keep asserting true. OK/Cancel clicks must still hit the centre of each button's `m_rect`. The Enter key must still be posted to the name edit's handle. No test expectation changes. The existing suites themselves pin this down: they have to pass unchanged in meaning once the members are private.